When the water model solves for saturation, its solvers start from the piecewise fits in the water base class. Across the liquid–vapour range, from the triple point to 646 K, the start should come from the auxiliary saturated liquid and vapour density equations published with IAPWS-95, which lie closer to the equation's own states. The converged saturation states must not change, and a test should show this.

Today initializeSaturationVolumesFromT fills Vl0 and Vv0 from the water fits, and the saturation solvers start from those volumes. I want WagnerPruss to supply its own start through the ownSaturationStart override. The override should return the molar volumes of the IAPWS-95 auxiliary densities. It must act only when the pending start really is water's start at that T, so that a caller who set Vl0 or Vv0 by hand keeps their own start. For that check, the water base records the T, Vl0 and Vv0 it last produced, and holdsWaterStartAt compares against them exactly. I would rather not key the decision on the temperature alone. Outside 273.16 to 646 K, or when the auxiliary values come out non-finite, non-positive, or with Vv not above Vl, the override declines and the fits' start stays in use. How the base solver calls this hook still needs a look.

The test needs two runs at the same T: one from the new start and one from the old. The first run probably goes through the saturate helper, which takes water's start. For the second, I scale Vl0 by 1 + 1e-9. That is enough for the exact match to fail, so the hook declines and the solver starts from the fits. On a grid stepped by 1.3 K, I check that both runs converge without an error flag. The phase kind must match. Pv_sat, Vl_sat, Vv_sat, V and the fugacity must agree to 4e-12. Pl_sat only agrees to 2e-7, because the liquid's stiffness spreads it that far whatever the start.